The in-place signal path test covers an oversampled 150-frame block and single frames at both rates, but never a full block at the base rate. That leaves the base-rate block route with in-place buffers unchecked. A failure should also report which configuration broke, not just the block size.

InPlaceBuffersGiveTheSameOutput compares two PathRunners over a list of oversampling and block-size pairs. The list has one block of 150 frames with oversampling on, plus 1-frame runs with oversampling off and on, which the test comment says take their own way. The base rate's block route, where a route has to read each frame's input before it writes that frame's output, never runs with in-place buffers. I am adding the pair oversampling off, 150 frames. The reference test is gaining in-place cases at the base rate too, and this covers the same route in the comparison test.

SCOPED_TRACE currently prints only blockSize. With 150 now appearing for both rates, a failure would not show which run failed. I will trace a testing::Message that gives both the oversampling flag and the block size. The rest of the loop body stays unchanged. The new pair should produce the same output in place as with separate buffers.